Number boxes in dialogs do not behave the same on every way out when they hold a bad value. A whole-number box should tell the user exactly once and keep the dialog open on the box. That must also hold when a click's press and release arrive together and the message box runs the click's events. A real-number box with a typo should be put right as "0.0" with a single beep. OK must not then go on with a value the user never saw. Only after the user types again should OK take the value.

Today the whole-number test in this file walks one path in order: Tab, then a click on OK, then Enter. It counts messages cumulatively as 1, 2, 3. Its click presses the button, runs events, then releases. It runs under a platform::ScriptedPrompter, which probably returns from a message at once. So the test never sees what happens when a message box spins its own loop while the rest of a click is still queued. In that case the box may be left by focus and read again by OK, and the user gets two messages for one mistake. The test also uses a local buttonOf helper that the other dialog tests cannot share.

Real-number boxes have a worse gap. When the user types something like "0.5-" and clicks OK, focus leaves the box first. The box puts in "0.0" and beeps. The click then goes on and OK accepts the dialog with a zero the user never looked at. In the depth grid dialog, TVGDlg, that silently stores a wrong interval. In the editor's depth dialog, it would compile with a bottom of zero.

The fix belongs in the real-number box, not in each dialog. The box remembers that it put "0.0" in on leaving. When the dialog asks it to confirm its value while it still has focus, it refuses once. Any text change, whether from the user or the program, clears that mark, and so does any key pressed in the box, Enter included. A box that simply does not hold a number is put right, beeps and refocuses. I could instead have each dialog's OK handler compare the text before and after. That would need repeating in every dialog, and it would still miss Enter and Tab.

There are edge cases. The message box or beep prompt coming up steals focus with an active-window reason, and a menu opening does so with a popup reason. Neither is the user leaving the box, so focus-out has to ignore both. Otherwise the box's own message would trigger a second read. Cancel must still close without a word, so I press it, run events, release it, and then expect the message count to stay at one and the result to be Rejected. The "elsewhere" target for the focus road must be a line edit that is visible, enabled and not the box itself.

On the test side I'll move the shared pieces into a common kit_ui helper. buttonCaptioned replaces buttonOf, typeIntoShownBox enters the text, and numberBoxRoads lists every way out, including press and release together. A ModalLoopPrompter that runs a modal loop like a real message box replaces the scripted one here. The designer, plotter options, viewer and editor tests can then all loop over the same roads.

The whole-number test should loop over dialog, input and road. For each combination it should expect exactly one Error message with the text "'%1' is not a valid integer value". It should also check that the dialog stays visible and not accepted, that focus is in the box, that the text is unchanged and fully selected, and that there are no beeps. A new test for TVGDlg types "0.5-" into Edit1 and takes each road, with Edit2 as the elsewhere target. It expects one beep, no messages, the dialog still open, focus on Edit1 and "0.0" selected. Then it types "25" and clicks OK. It should find the dialog accepted, majorInterval at 25, minorInterval still 2, and the beep count still one.